Importing a tick list from a file blocks the whole window. The file is read in one piece and matched against the link table on the GUI thread, so a large list or a large table leaves the application frozen until the work is done. The status line is also thin: when a file cannot be read it does not say why, and for a read file it gives only a count of unreadable lines. I want the import to keep the window responsive. A second import should not start while one is running. The report should give the reason a read fails, which lines were unreadable, and which encoding was detected.

Right now `LinkIoCommands::Import` calls `ReadWholeFile`, parses the bytes with `ReadTickList`, and then calls `ApplyTickList` against `links()`, all inside the slot. Every step runs on the GUI thread. The reading, the parsing and the row lookup all grow with the size of the file and the table, and that is where the freeze comes from. On a read failure the only status is "无法读取" plus the path. On success the message ends with `list.unreadable`.

I plan to hand the work to `FileJob::Start`, the same approach the keep-list import is taking. The worker streams the file through `FileLines::OfFile` and honours the stop token. It builds the list, moves its `report` into a shared `LinesReport`, and runs `FindNamedRows` against the table. It returns a finish closure that runs on the GUI thread and does three things: sets the ticks through `TickRowsFound`, flushes the model, and posts the counts message. The ticks must be set there and not on the worker, because sort and filter change the display order. The old `ApplyTickList` took `model_.ShownGeneration()`, so that work belongs with the model. The worker captures the table by reference and touches nothing else of the commands. The table outlives the commands, so that reference stays valid. I release the parsed names before returning so they are not held until the finish closure runs.

Edge cases. A read that fails with zero lines read is reported as "无法读取 path：why" and touches no rows. A read that fails partway still ticks what was found, and `LinesReportText` adds the failure reason to the message. I keep the job in `importJob_`. A second call while it is set reports "正在导入勾选列表，请稍候" and returns. Something probably has to clear `importJob_` when the job ends; I need to check how `FileJob` signals that. The message now reports `ticked.matchedLines` under "行有匹配" and appends `LinesReportText`, which lists the first unreadable line numbers and the encoding.

Outside this file, `ReadTickList` has to accept `FileLines`, and `FindNamedRows`, `RowsFound`, `TickRowsFound` and `matchedLines` have to exist in the tick-import code. The header needs an `importJob_` member. The fuzz target moves to `ReadTickEntries`. Tests should cover a few cases: a failed read with no lines ticks nothing; a partial read still ticks what it matched; the counts for matched, newly ticked and matched lines agree with the old behaviour for the same input; and a cancelled stop token ends the job cleanly.